Time arithmetic breaks around day 0 (30 December 1899). A stamp before that date is stored with its whole days counted backward but its time of day counted forward, so adding or subtracting hours there moves the wrong way. I want a continuous, negative-before-day-0 form of a day number, and a way back. Then stepping, differencing and interpolating times stay monotone and land on the right clock hour either side of day 0.

The stored day number counts whole days back from day 0 but adds the time of day forward. So 29 December 1899 06:00 is stored as -1.25, although it lies only 0.75 days before day 0. Plain arithmetic on that value is wrong before day 0. Adding two hours to -1.25 gives a smaller magnitude fraction and therefore an earlier clock time, and the stored values are not ordered by time. I keep the stored form as it is, since other code and files probably depend on it. I also don't patch every caller that subtracts or steps times. Instead I add a pair of conversions to a continuous count and back, declared beside SerialDayFromCivil. Callers convert, do their arithmetic, and convert back. Non-negative values pass through unchanged.

Edge cases: exact whole negative days such as -1.0 must map to themselves. Continuous values in (-1, 0) and just above 0 must come back as valid stamps with the right hour. Round trips should hold to about 1e-9. Callers that interpolate or step times, such as the polar-motion and pressure code, still need a look to see whether they cross day 0. The test pins down that -1.25 stored reads as -0.75 continuous. It walks from -1 to +1 in two-hour steps, checking validity, round trip, strict increase and clock hour. It formats -0.75 as 1899-12-29 06:00:00, and checks that 43536.5 is unchanged.